In the main search window, clicking a result row, double-clicking it, or reaching it with the keyboard can start a document conversion that waits. If the window is closed during that wait, for example because the program is ending, the handler is still running inside the list's own mouse or key handler, and the window goes away underneath it. Previewing or opening a row should survive the window closing partway through.

Today wireControls connects ListView1's itemClicked and itemDoubleClicked straight to ListView1_ItemClick and ListView1_DblClick, and the rowKeyed hook calls ListView1_ItemClick directly. All three therefore run synchronously inside QTreeWidget's mouse or key event handling. A conversion can wait while running, probably through a nested event loop. If the window is deleted during that wait, the stack unwinds back into a list view that no longer exists. I want the work to start only after the list's handler has returned. So I queue the two signal connections with Qt::QueuedConnection, and the key hook posts the slot through QMetaObject::invokeMethod with a queued connection. A queued call to a receiver that has already been deleted is simply dropped, which also covers a window that goes before the call runs.

The simple-mode window, frmMain2, has the same problem for its click and key paths and needs the same treatment. Because delivery becomes deferred, tests can no longer rely on a synchronous QTest click or key press. Their helpers have to flush posted events. One test should delete the window during a conversion and check that nothing crashes and that ItemClickBusy, ItemClickFlag and SeeAlsoReady are all down afterwards.